The window's "Gerar Arquivos" run now goes on its own thread, so the click returns before the run ends. Tests that press the button and then check results, messages and status rows right away need a shared way to press it and wait for the run to finish.

Today the tests call btnGeraArqClick() and assert straight after. That only worked while the run was synchronous. With the run on a worker thread and the window's closing steps reported back through the event loop, the tests would read ultimoResultado(), lblValidacao and lstStatus before anything arrives. Polling or sleeping in each test would be fragile and repeated. So I am adding a helper next to ContarLinhas, declared with a forward-declared TfrmPrincipalGedra. It connects the window's execucaoTerminada signal to a local QEventLoop's quit, then presses the button and runs the loop.

The edge case is a click that never starts a run, for example when no month is chosen and it only warns. Then the signal may never come, so I enter the loop only if emExecucao() is still true after the click. Making the connection before the click also covers a run that ends quickly. The loop keeps timers running, so the cancel test's QTimer can still press BitParar during the run. Every btnGeraArqClick() call in the tests switches to the helper.